Photos saved with a ".jpeg" extension are skipped by the media job today. Only other extensions are picked up, so a perfectly good JPEG stays behind while its siblings get sorted. It should be treated like any other photo, filed into a dated folder and renamed with aperture and shoot time when those options are on.

In the JobMediaTest case EveryFormatIsDatedByItsCaptureTimeAndNamedLikeAPhoto, the file i.jpeg carries a "not listed" comment and has no entry in the expected tree. So the job currently leaves a ".jpeg" file alone even though it has valid EXIF. The likely cause is that the set of recognised extensions holds ".jpg" but not ".jpeg". I still need to find where that list lives and confirm it. The fix belongs there, with the extension compared case-insensitively like the others, rather than in a special path for JPEG. That way dating, naming and the plausibility checks all run unchanged.

For the test, I move i.jpeg's capture time to 10:31 so its name can't be confused with another entry. I then expect it at 2017-06-25/i(F5.6)(10시31분).jpeg with its original bytes, keeping the ".jpeg" extension. The planned list comes from the expected tree, so it picks up the new file automatically.